Services today hold every collaborator as an optional pointer. Any window may find one unset, and tests and tools keep wiring a dialog host in by hand and clearing it afterwards. Every collaborator should be given once, when the services are made, so that no window ever meets a missing one.

In this test, checkPupilFileThroughTheDialog makes its own DialogHost and points f.services.dialogs at it before opening VerifEleves. At the end it sets that member back to nullptr. That works only because Services members are nullable pointers assigned after construction. Once Services holds references, fixed when it is built, the test can neither set the host nor clear it. The fixture has to own a DialogHost and hand it to the services it wires. So PanelFixture gets a dialogs member, and the test borrows it as a reference instead of making its own.

The closeAll call at the end still matters. The host now outlives the test body, and leftover windows would leak into whatever runs next on the fixture. The reset to nullptr simply goes away. The same shift reaches the show tool, which opens VerifEleves through school.dialogs. It also reaches the benches, which must now supply a host, main values and a journal even though they open no dialog. The test should still pin that the dialog opens through the host, is exposed, and leaves the shell lines empty.